When the process is told to end on a signal, it can still be busy for a long time. The orientation filter runs over every sample of a recording without ever checking whether shutdown has begun, so a long decode keeps working after outputs have stopped. It then returns an orientation that nothing will use. Exit should be prompt: the filter should give up soon after shutdown starts, in both the plain and the bias-corrected modes. Also, the two modes now repeat the same per-sample loop, and that copy should go away.

`kx_OrientationFilter::run` returns early when there is no state. Otherwise, in `biasCorrected` mode it hands off to `run_bias_corrected`, and in the other modes it runs its own loop. Each loop widens the three accelerometer and three gyro components of sample i to floats, using the `length` strides. The tracker path feeds `add_to_tracker_buffer` and then `run_tracker`, and writes four components only when the status is `kTrackerReset` or `kTrackerComputed`. The bias path calls `kx_bias_filter_step` and writes when it returns 1. Neither loop looks at `_outputs_stopped()`. A long recording therefore runs to the end even after `_stop_all_outputs()` has been called.

I fold the two loops into one. The sample extraction and the write-back are identical, and only the step differs, so a branch on `mode_` inside the loop is enough. That also means the stop check has one home instead of two. `run_bias_corrected` goes away, and so does its declaration in the class. The mode branch per sample is cheap next to the filter step itself.

I keep the check off the hot path. An atomic load per sample would be cheap, but I would rather not pay it per sample. Checking when `i % kStopCheckSamples == 0`, with the constant at 1 << 16, puts it at i == 0 and then at every 65536 samples. The comment says that is roughly 0.1 s of filtering. When the flag is set, the function returns and leaves the rest of `w` untouched. That partial output has to be treated as invalid, and it is: `kx_decodeRecording` now reports `unreadable` when outputs are stopped after `kx_computeQuaternion`. I should still check any other caller of `kx_computeQuaternion` or the filter, because those probably make the same assumption that a run is complete. The decoder's block loop and `_kx_decode` get matching checks, so decoding also bails out early.

Edge cases: if the flag is already set when the run starts, the i == 0 check returns at once without touching the state. Samples where the filter does not compute keep whatever `w` held before, exactly as now. `count` of zero does nothing. The tracker cast moves inside the loop, which costs nothing.

Tests should pin down a few things. Both modes should give output identical to before on a recording when no stop is requested. With `_stop_all_outputs()` called before `run`, `w` should be left unchanged. A recording decoded after a stop should yield `unreadable` rather than a half-filled orientation. Since the flag is process-wide and never cleared, those stop tests probably need their own process.